The converter output tests check each field of the parsed media info with its own assertion. In the tests that cover H.264 with AAC versus MP3, and ADTS audio versus an MPEG-1 stream, a single stream or file description takes up to five separate EXPECT_EQ lines. A failure in one field hides how the related fields came out, and the long runs of near-identical lines make the tests hard to scan. Related values such as the video and audio codec pair, or length, bitrate and sample rate, should each be checked together. A failure should then show the whole group at once.

Today each test in this converter-output file calls analyse on a Capture with a canned stream and then asserts fields of its info separately. Examples are videoCodec, audioCodec, lengthMs, bitrateKbps and sampleRateHz. When one of them is wrong, gtest reports only that field. I then have to rerun or read further to see whether the neighbouring values drifted too. For the codecs this matters most, because the pair is what decides isSupported. Seeing "h264/mp3" together explains the failure better than two disjoint messages.

The same grouping is being applied in the tag reader and analyser tests, so I want this file to look alike. I'll compare std::tie over the fields against a std::tuple of expected values. gtest prints tuples element by element, so a mismatch shows every member. The expected strings need to be std::u16string rather than char16_t pointers so the tuple element types compare cleanly and print readably. For that I bring in std::string_literals and write u"h264"s and similar.

The video/audio codec pair recurs in three places. I'll add a small helper that returns a std::pair of the two codec strings from a ConverterInfo, and compare it with std::pair(u"…"s, u"…"s). The helper returns copies, which is fine for a test. For numbers I can tie the int fields directly and compare against std::tuple(2000, 104, 44100). That works as long as the member types compare with int. They are probably int-like, since the existing EXPECT_EQs compare them with plain integer literals.

Edge cases: the ADTS case has no video stream, so the expected pair must start with an empty string u""s, not a null. I'll keep the "tenths only" length check and the 22050 sample rate as their own lines, because they carry their own comment or stand apart. The MP3 check ties audioCodec with bitrateKbps 98. The isSupported and errors assertions stay separate because they are booleans with distinct meaning.

This file needs the <tuple> and <utility> includes. The values pinned stay exactly as before: h264/aac at 2000 ms, 104 kbps, 44100 Hz; mp3 at 98 kbps; aac-only; mpeg1video/mp2. Only the grouping of the checks changes.